Several window test files each repeat the same long run of includes: test helpers like Controls, FileDialogPresenter, Log and WindowMessage, plus common Qt widget headers. This duplication makes each test file noisy and easy to drift. The shared fixture header should supply these once, so every window test starts from the same base.

The shared fixture header already pulls in AppPaths, Dialogs, Picture, Preferences, ShrinkerController, TestSupport and a few Qt headers. Each window test still includes its own copy of Controls.h, WindowMessage.h, QLabel and QPushButton, and some also include FileDialogPresenter.h, Log.h, QApplication, QCheckBox, QDialogButtonBox, QFileDialog, QMainWindow, QTest and QTimer. Some also repeat QFile, QFileInfo, QLineEdit and QUrl, which the fixture already has. I'll move the common set into WindowFixture.h, and cut the repeats from the three test files. Headers only one suite uses, such as QClipboard, QSpinBox or QProgressBar, stay local. That keeps the fixture from turning into a catch-all header.

The risk is breaking the build. Any other file that includes the fixture now gets more headers, which should be harmless, but a test that relied on a removed local include must still find it through the fixture. No runtime behaviour changes, so the check is that every window test builds and runs as before.